The server benchmarks only time whole HTTP round trips, so nobody can tell how much of a catalogue request is spent in the script service and how much goes to the HTTP layer. We want a benchmark that times the service's answer to the catalogue request on its own.

Today the benchmark file sets up a served fixture with a temporary directory and an HTTP server. The client benchmarks, such as BM_ServerCatalogue8Clients, drive real connections against that server's port. The fixture keeps its ScriptService privately and exposes only port(). Each measured request therefore mixes connection setup, libmicrohttpd per-connection memory handling and the service's own work. That mix is why a comparison is wanted now, while the connection memory size and polling mode are being tuned.

I'll add a service() accessor on the fixture and a benchmark that calls answer() directly on the same catalogue target the clients request, typ=1 with empty data, jmeno and heslo, from "127.0.0.1". It runs single-threaded and reports in microseconds. Using the already-served fixture, rather than building a second service, keeps the data identical to what the HTTP benchmarks answer. DoNotOptimize keeps the result from being discarded. No assertion is needed; it only measures.